Detection maps cannot store the lens's square term. A pose fitted with that term loses it when the detection is written and read back, so the next run starts from a one-term lens. The map should carry the square term, reading it back and rejecting one that is out of range. Maps of one-term lenses should stay exactly as they are now.

Right now detectionMap writes the fixed kPoseFloats keys, and detectionPose reads those same keys back into a CameraPose. CameraPose now has a lensSquare field, but nothing writes or reads it, so it is silently dropped in the round trip. Adding it to kPoseFloats would be the obvious move, but that makes it a required key. Every existing map would then fail with "has no float", and every one-term map would gain a new entry. Instead I write it under its own key only when it is non-zero, after the other pose floats. When reading, I take it only if the key is present. An absent key means 0.

Reading goes through floatEntry, so an int or double entry fails with the usual "no float" message. After reading, I check the value against kMostLensSquare from lens_model.h. I write the condition as !(fabs <= bound) so that NaN fails it as well as infinity. The header comments need to mention the optional last key and the new error text. Tests should check four things: a zero term is not written, 0.15 round-trips through both detectionFromMap and detectionPose, ±out-of-range values, NaN and infinity are refused as "outside -1..1", and non-float types get the "no float" message.